The UI test drivers can click list rows, but they cannot move a list view's selection with the arrow keys. Conformance tests need to press Up and Down on a list view, on both the Win32 driver and the headless driver. Each move should change the selection by one row and raise one Activated event. The selection should stay put at either end, and a disabled list should ignore the keys.

Today Win32UiDriver has clickListRow and clickListEmptyArea but no keyboard path into a list view, so the new interface method for pressing a list key has nothing behind it here. I mirror the click helpers: get the window through acceptingInput and bail out if it is null, which covers disabled lists. If the list doesn't already have the focus, I give it focus with SetFocus and then call settle(), so the edit that had the focus reports LostFocus.

I post WM_KEYDOWN and WM_KEYUP instead of calling SendInput, which would go to whatever window has the focus. I don't set the list view's state directly either, because then the real control would not produce its own notifications. The lParam has to look like a real key: repeat count 1, the arrow key's scan code and the extended bit. The key-up also sets the previous-state and transition bits. The tests should pin down several things:
- one Activated event per move and none at the ends;
- Down with no selection selects row 0;
- the focus moves to the list;
- a disabled list ignores the keys;
- after the program refills the list, moves are still reported.